The checks that each estimator recovers the parameters it was simulated from are scattered across the per-model test files. Each builds its standard errors differently: hand-derived two-parameter information matrices for Jelinski-Moranda, Goel-Okumoto and Musa-Okumoto, and a three-parameter numerical Hessian for the Littlewood models. That makes it hard to add a model, easy for a hand-written formula to be quietly wrong, and the thresholds are inconsistent (3 versus 4 standard errors). I want planted-parameter recovery checked one uniform way for every model, with standard errors taken numerically from the observed information.

Today the Littlewood family test file has a RecoversPlantedParameters case. It simulates Littlewood NHPP failure times by transforming unit-rate Poisson arrivals, and Littlewood-Verrall interfailure times with alpha 4 and psi(j) = 20 + 5j. It fits both and requires each parameter to lie within 3 standard errors from test::StandardErrors, which is tied to Point3. The Jelinski-Moranda, Goel-Okumoto and Musa-Okumoto files each have their own version. Each writes out the observed information matrix by hand and uses a 4 standard-error bound, so there are several separate derivations of the same idea.

The obvious alternative is to leave each test where it is and swap the hand-derived information for a numerical one. That would still leave four copies of the simulate-fit-compare loop with different tolerances. I would rather keep one recovery test that loops over all models. To make that possible, StandardErrors has to stop assuming three parameters. I am changing it to take a function of a span of doubles and a vector theta, and to return a vector. The step per coordinate stays at 1e-4 times the absolute value of the parameter, and the central-difference Hessian stays the same. The fixed 3×3 inverse is replaced by Gauss-Jordan elimination with partial pivoting on the Hessian placed beside an identity. The header comment now says the helpers cover likelihoods and standard errors for every model, and the header needs vector included.

Edge cases need care. A parameter whose estimate is exactly zero gives a zero step and a division by zero in the Hessian. A singular or near-singular Hessian would give a zero pivot. The Goel-Okumoto and Musa-Okumoto tests guarded against this by asserting that the determinant is positive. The shared test should probably assert that the standard errors come out finite and positive rather than trusting the inverse blindly. The Musa-Okumoto test also checked something beyond recovery: with 2000 failures, e^i overflows past failure 709 and theta0 underflows past about 1490. That overflow coverage must not be lost. The shared test needs a look to confirm it keeps a case that large, or that case needs a home of its own.

Once the recovery tests move, the per-model tests go. That means the Littlewood, Musa-Okumoto, Jelinski-Moranda and Goel-Okumoto RecoversPlantedParameters and ManyFailuresFitWithoutOverflow tests. The Littlewood file's opening comment should no longer claim it covers recovered parameters. Any other users of the Point3 StandardErrors signature also need checking.

The consolidated test should pin down the same things for every model. The fit completes on simulated data from fixed seeds. Each fitted parameter lies within a stated, uniform multiple of its numerical standard error. The model likelihood used for the Hessian is the model's own, not a profile.